When an append to an output file is cut off by a crash, a full disk or a power loss, the file ends partway through a line. The next line appended today is glued onto that fragment, so a good line is lost in a damaged one. Each new line should begin on a line of its own. The cut-off fragment should stay a separate damaged line, and readers should still be able to read the file meanwhile.

WriteAllLocked takes a lock, calls WriteAll and unlocks. On POSIX the lock is an flock. On Windows it is a one-byte LockFileEx far beyond any real end of the file. The call never looks at what the file already ends with. If the last line was left without its newline, the next line is joined to it. The fix has to check the last byte and, when it is not '\n', put a newline before the new line. That check must happen under the same lock as the write, or another appender can slip in between. So I split the lock out into LockAppends and UnlockAppends. I add EndsInsideALine, which uses pread, or ReadFile with an OVERLAPPED offset, to read the byte at size minus 1. OutputFile::WriteWhole then holds the lock across both the check and the write. EndsInsideALine returns false for an empty file, and also when the end can't be read.

Reading the last byte needs read access. On Windows the handle already has FILE_READ_DATA. On POSIX, OpenForAppend is O_WRONLY, so I switch it to O_RDWR and fall back to O_WRONLY on EACCES. A write-only file then simply skips the check. I also retry flock on EINTR. Tests should cover appending after a fragment with no trailing newline, appending to an empty file, and appending after a normal file ending in a newline.